When restoring items from the quarantine, the result only reports a count of items that were not restored. It never says which items failed or why. Users cannot tell what went wrong, whether the record was bad, the backup was unusable, no copy existed, or the write failed. They are also not asked before an item is restored somewhere that affects every user on the machine. The restore should name each failed item with a reason, and it should ask before a machine-wide restore.

Today cmdRestore_Click counts failures as a plain integer. The summary box prints MSG_NOT_RESTORED followed by that number, and the only question it asks is MSG_REPLACE. The restore path is changing so that RestoreFromQuarantine returns an outcome that carries a reason, and it takes a second question for items whose location is machine-wide. The window then appends each failure as the original location followed by the text for that reason. So the catalogue keys need names in the message-id namespace next to kNotRestored and kReplace. Those are the machine-wide question plus one reason each for a bad record, a bad backup, no copy, a pending delete at restart, a failed write and the user declining. I'm also adding kNotFound, probably for the new NotFound removal result that the console prints as "not found".

I'm keeping these as string_view keys looked up through getMessages/getMessageContinuing, the same way as the existing constants, rather than building the text in code. That way the wording stays translatable. The language files still need a look, because each new key has to exist there, or the lookup will probably show an empty or missing string. A test should check that each failure reason maps to its key and that the summary lists one line per failed item.